Two track-file readers mishandle edge values. A vector file can be loaded even when one of its columns holds nothing usable in any row, such as only "nan" or a word. Such a file should be refused like the other malformed files. Separately, the speed-from-sound reader should store a value that rounds to the no-value marker (-0.1) as exactly that marker, so later checks recognise it as missing.

The vector-file reader already refuses files with a negative record count, an impossible record count, or no content at all. A file whose header and row count are valid can still carry a column where every row is non-numeric: in my case Y is "nan" in one row and "x" in the other. That apparently loads and leaves a column with no real data. I want the reader to refuse it when no row gives a usable value for a column. A single bad cell should not be enough, since other rows may still supply data. The test is a two-record file with a full header line, both Y cells unusable, and End, added to the existing refusal cases.

For speed from sound, words, out-of-range speeds and the marker itself already become -0.1. A written value like -0.1000001 probably parses to a float next to -0.1f, so an exact equality check elsewhere misses it. I will snap such values to the marker itself. The test expects a line holding only that value and 2 to give -0.1f, 2.0f, and then -0.1f for the three missing fields.